The demo-data fillers for instalment sales and for invoices each run their own copy of the customer-card and stock-item queries and keep their own local record types. The two copies can drift apart: different columns, or a different rule for which cards count. The two demo fillers should pick their cards and items the same way, from one place. They should still do nothing when either set is empty.

Right now fillDemoInstalments runs two queries. The first takes "CariNo" from "Cari", skipping cards whose coalesced "CariDurum" is 3, ordered by "Nosu" with LIMIT 5000. The second takes "Nosu", "Kodu", "Cinsi" and "Fiyat1" from "Stok" into a local Item struct in an anonymous namespace. fillDemoInvoices does nearly the same, but it also reads "Unvani" for cards and "Birim" for items, into its own Card and Item structs. I am moving the reading into one DemoCatalogue::read in the invoice demo code, which already reads the richer column set. The instalment filler will include that header, alias Item to DemoCatalogue::Item, and bail out on catalogue.empty(), which probably covers the old "cards or items empty" check and should be confirmed.

I could have had the instalment code take only the fields it uses. But a shared reader should return the superset; the extra title and unit columns cost almost nothing for demo data. The instalment filler still wants a plain vector of card codes, so I copy card.code out instead of rewriting its random picking. The items vector becomes a const reference into the catalogue, which has to outlive its use, so I keep it as a local. The item struct gains a unit field between name and price. Any aggregate initialisation of Item elsewhere in the instalment code needs a look. A test should check that both fillers see the same cards and items, skip status-3 cards, and return without writing anything when there are no cards or no items.